Today the firmware update window carries its own hooks for message boxes and the open-file dialog. It has a private icon enum, a message sink and a file chooser. Every other window goes through the shared dialogs service. Because of this, its tests and the screenshot tool need a second set of fakes, with a different icon vocabulary, just to read what the window said or to answer its file prompt. The firmware window should show its messages and ask for files through the same replaceable dialogs the rest of the program uses. Tests should drive it with the same recording fake used for the other windows.

The firmware window defines its own TBoxIcon (None, Information, Warning, Critical) and two std::function hooks, SetMessageSink and SetFileChooser. It wraps them in local ShowMessage and ChooseFile helpers, which fall back to a modal QMessageBox or QFileDialog when no hook is installed. The other windows already go through a TDialogs object that has Message, OpenFileName, SaveFileName and Exec, and their tests swap in a TRecordingDialogs. So the firmware window is the odd one out. Its test file keeps its own TBox struct, an answers list, and folder and filter fields. The screenshot program sets two lambdas just to pick the .enc file and catch the outcome text.

I want the window to call Dialogs().Message and Dialogs().OpenFileName like everything else. I keep a thin ShowMessage wrapper inside the window only so the call sites stay readable with their caption argument. The kinds map directly: None becomes Plain, Information and Warning stay as they are, and Critical becomes Error. The standard implementation's BoxIcon translates Plain to NoIcon and Error to Critical. With that mapping the real boxes look the same as before, and Warning keeps its own icon for the "device busy" case. The icon enum, the hook types and their setters all go away from the firmware header, and the QMessageBox and QFileDialog includes go away from the window's source file.

I could keep the sink and route it into the dialogs service. That would leave two ways to intercept the same box, so I'd rather delete it. The recording fake currently lives in the shared window-test header. The firmware test and the screenshot program both need it too, so it moves to its own header that all three include, and the installer is reached as device::SetDialogs. I don't want the firmware code depending on the app layer, so the kind enum and the installer belong on the device side. The app's standard dialogs file will probably need a look to confirm it provides what the firmware code calls.

There is one gap in the recording fake. The firmware test checks the filter string passed to the open dialog ("Файл прошивок (*.enc)"), but the fake currently ignores the filter. It needs an openFilter field filled in OpenFileName, next to openFolder. The test also has to uninstall the fake in cleanupTestCase, because the fake is a member of the test object and must not be left dangling as the global. The screenshot program now waits for the first recorded message and checks it against "Прошивка обновлена". Before reading text it should confirm that the list is not empty, so a timeout does not index into nothing.

For the tests, the firmware cases keep their meaning and just switch to the new fields. Caption becomes title and icon becomes kind. The refusal texts keep their captions: "Ошибка", "Прошивка прибора" and "Обновление прошивки". The kinds follow the mapping: NotHex is Plain, TooLarge, BrokenChain and CannotOpen are Error, and the transfer outcomes are Information for success and Error for rejection, silence or a missing port.

The chooser tests still need to show that cancelling (an empty answer list) leaves the update button hidden. They also need to show that the folder passed is QDir::currentPath() and the filter is the firmware filter. Those checks pin down that the window really goes through the shared dialogs and not through some leftover direct call.